TEditPath beeps through the system sound directly when a typed character is rejected or the button is clicked on a read-only control. Tests cannot observe or silence that beep. The beep should be replaceable so tests can listen for it, and the default sound should stay the same.

Today TEditPath calls QApplication::beep() in two places. One is keyPressEvent, when a typed character fails CharAllowed on a non-shortcut key. The other is ButtonClick, when the control is read-only. A test has no way to tell that either beep happened, and running the suite makes real noise. I want one private Beep() that both places call. It calls an optional std::function if one is set and falls back to QApplication::beep() otherwise. I expose it through a public setter in the header, next to the other handler setters, and store the callback as a member. I prefer this to a virtual method because tests can just set a lambda without subclassing the control.

An empty function object means the default, so normal use keeps beeping the same way. The control flow around each call does not change. The key press is still accepted and returned early, and ButtonClick still carries on to the dialog after beeping. Tests should pin down that a disallowed character triggers the callback exactly once and is swallowed. They should also check that clicking the button on a read-only control triggers it too.